The OpenGL frame benchmark's opening comment is out of date. It still says the same run also times our own code against the recording device, and it does not state the frame count. The file also carries GL headers and macros it likely no longer needs. The comment should describe only what this benchmark times.

The header comment describes two measurements: the four effects at 640x480 against the recording device, which covers only our own code, and on the offscreen OpenGL device, which covers the whole frame as llvmpipe draws it. This benchmark, BM_FrameOnOpenGL, is the OpenGL half. The own-code timing belongs with frame_own_code_bench, so this comment should cover only the drawn frame, give the count of 300 frames, and point to that benchmark for the same frame without the drawing. I still need to confirm that the 300 matches the iteration count the body actually sets.

While I am in the file I want to tidy the includes. It pulls in platform/gl/gl_device.h and defines GL_GLEXT_PROTOTYPES before <GL/gl.h>. My guess is that the body reaches the device through gfx/device.h and uses only core GL calls. If so, the plain <GL/gl.h> is enough, and it can sit at the top of the includes. The build is the test: if the file still compiles and links on Linux without the gl_device header and without the extension prototypes, the trim is right. If an extension entry point shows up, the define has to come back.